A render has no way to send the view's frames to a file today. Every update just blits the offscreen framebuffer to the window, even a window nobody sees. A render needs each finished frame as pixels handed to the code that writes the file, in place of showing it on screen.

Right now QI_UpdateGLWindow looks up the view's framebuffer and makes its context current. Then it sets the few states a blit heeds, copies the scene one to one into the window, and puts those states back. A render is different. The frame should be read out of that framebuffer and handed to a sink, not blitted. So the update needs one early branch. Once the context is current, I call SendFrameToSink(glControl). If it takes the frame, I return -1 straight away, which marks the frame as going to a file. The blit path and its state handling are left alone.

SendFrameToSink returns false unless a sink is set for this exact view, so normal views keep blitting. It saves and restores the read framebuffer binding around glReadPixels. It reads the part of the framebuffer that lies under the client area and skips the read when that area is empty. A test should check that a view with a sink gets -1 and a frame of client size. It should also check that other views still get the usual return, and that the read binding comes back unchanged.